The program's context object carries its outside-world dependencies as loose top-level members: the registry, the file check, the launcher and the message box. They sit alongside window pointers such as the About box, which makes it hard to see which members stand for the outside world. Group those dependencies in one place on the context. The About box and its tests then reach them through that group, and behaviour stays the same.

Right now frmAbout::StartSysInfo reads app_.registry and app_.fileCheck directly to find the tool through SysInfoToolPath. It calls app_.launcher.Open, and on failure shows kSysInfoUnavailable through app_.messages. The About tests inject their fakes the same way, assigning app.registry and app.fileCheck. Once I move these into a nested services member of AppContext, every reader and every fake injection has to follow. The production form and this test file are the obvious spots. Other forms and tests probably touch the same members and still need a look. I'm keeping the pieces as plain members of one aggregate, with no interface or accessor layer. That keeps the test pattern of swapping a pointer unchanged apart from the path. The registry stays a pointer, so the "no registry outside Windows" case still works: the test only sets it under _WIN32.

The tests should keep pinning down the same behaviour under the new paths. Without a registry, the system-info button shows exactly one message. A registry entry under "Shared Tools Location" plus an existing MSINFO32.EXE starts that tool. A path the launcher fails on ends in the unavailable message. The form's setup is moving to the shared platform helpers at the same time, so the single-instance and fixed-size behaviour should stay as it was.